The TCP connection and client only behave fully with the socket transport. The whole-file send path and the handshake time limit are applied only when the transport is a socket handler, so any other transport silently loses them. Transports should be exchangeable: the connection should ask whichever transport it has, and each transport should decide for itself.

Today TIdTCPConnection::WriteFileContents reaches past the abstraction. It checks GStack()->CanTransmitWholeFile(), looks for socket_handler_ and its Binding(), and hands the binding's handle to the stack. TIdTCPClient::Connect sets HandshakeTimeout only through SocketHandler(). A transport of another kind never gets the read limit for its SOCKS or TLS waits and never gets a chance to send a file in one call. The HTTP SOCKS setup has the same tie to SocketHandler(). I could keep casting to the socket class in each place, but then every new transport would need a new cast. So I am putting two virtuals on TIdIOHandler. SetHandshakeTimeout defaults to ignoring the value. TransmitWholeFile defaults to returning nullopt, which makes the connection fall back to streaming the file itself.

The socket handler overrides both. Its TransmitWholeFile returns nullopt when there is no binding or the stack can't do it. The connection keeps its own checks on intercept_, allow_platform_send and a null io_handler_, and it still throws EIdFileNotFound first. It drops its include of the socket handler header. ApplySocksProxy can configure `tls` directly, attaching it only when the client has no handler. Tests should pin down four things: the fallback path returns the file's size, the platform path is skipped with an intercept, a non-socket transport receives ReadTimeout at connect, and an unbound socket falls back.